When the program starts without a one-off command, it shows a plain start window instead of the real dialogue window. The results window's graph button is also disabled, so the matches graph can't be opened. Startup should open the full dialogue window, including the first empty graph window, and then carry out what the command line asked for.

Right now `start_program` handles early-exit cases, then builds a `StartWindow` from `paths` and `request`, shows it and runs the application loop. That start window is only a stopgap. The real entry point is `Ui_dialogue_window`, which takes the loaded `settings`. It can set up its UI, do the simple setup (probably the entry windows plus the first empty graph window) and dispatch the start request. Meanwhile the results window now builds its own matches graph window, so the graph path is usable and the stopgap can go. I construct the dialogue with `settings` rather than `paths`, call `setupUi`, `setup_simple` and `dispatch_start(request)` in that order, and drop the `start_window.h` include.

It still needs a check whether `paths` is used anywhere else in this function. Also, `StartWindow` may now be unused and could be removed. A test should show that a plain start opens the dialogue and graph windows, and that a command-line request still reaches its target after setup.